Computing which open cells of a tile grid are connected to the outside is slow and memory-hungry on large maps. The routine that fills the per-cell "outside" flags does a division and modulo on every cell it visits. Its work stack can grow to hold nearly every open cell, and it stores cell indices as `unsigned`, so very large grids are also at risk. I want the same result, with every open cell reachable from the grid edge marked outside and enclosed or solid cells left unmarked, computed faster and with a much smaller stack.

`tile_outsideAir` flood-fills from the grid boundary, one cell at a time. It first walks every cell index and recovers x, z and y with `%` and `/` to decide whether the cell lies on a face. It then pushes each open boundary cell onto a stack of `unsigned` indices. While it pops, it recovers the coordinates again and tries all six neighbours, marking them directly in the `std::vector<bool>` output. The result is correct, but the cost is poor. There are two divisions per visited cell, packed-bit reads and writes on the hot path, and a stack that in the worst case holds most of the open cells. Each index also goes through `(unsigned)at`, which silently truncates once a grid passes the range of `unsigned`.

The layout is `(y * depth + z) * width + x`, so x is the contiguous direction. That suggests a scanline fill along x. I pop a seed, extend left and right while cells stay open and unreached, and mark the whole run. Then, for each of the four rows beside it (z±1, y±1), I push one seed for the start of every unreached open run within the same x span. Each run costs a single stack entry instead of one per cell, and no coordinates are recovered by division. Seeds carry x, y and z as separate `unsigned` values, and the row offset is computed in `size_t`, which removes the truncation. I thought about keeping the per-cell fill and only precomputing neighbour offsets, or switching to a queue. Either one keeps the one-entry-per-cell stack and the per-cell bookkeeping, so the scanline approach is the one that addresses the actual cost.

I track visited state in a byte vector rather than in the `vector<bool>`, so that the inner loops avoid bit masking. I copy it into `outside` once at the end, and the output contract stays the same. Boundary seeding no longer scans every cell. Rows on a y or z face are seeded across their full width. Interior rows are seeded only at x = 0 and x = width−1, because the run extension covers the rest.

There are some edge cases. The early return on `cells == 0` has to stay ahead of any use of `width - 1`, otherwise that unsigned value underflows. When width is 1, the two end seeds of an interior row are the same cell, so it gets pushed twice. More generally, a seed can be overtaken by a run filled from elsewhere before it is popped. For that reason each popped seed re-checks `open` and is skipped if the cell has already been reached. Without that check, runs would be re-marked and their neighbours re-seeded. Solid cells never start or extend a run, so they stay false, and enclosed cavities are never seeded. A null map still returns all-false.

A test should compare the result against a straightforward six-neighbour reference fill on randomized grids of varied shapes. It should include degenerate sizes where width, depth or height is 1. It should cover a sealed hollow box whose interior must stay unmarked, a cavity that opens to the edge through a single cell, and a long winding tunnel, which exercises many short runs and repeated seeding. Callers should also be checked for any reliance on the old visiting order, though since only the final flags are exposed, there probably is none.